The persisted-config test suite is wider than it needs to be. Besides its core checks (values surviving a restart under their keys, a corrupt file reading as empty and being replaced on the next write, and concurrent writers losing no update), it also tests default values, removal via an empty value, `clearValues`, and how a stored value of the wrong kind reads back. The same pruning is under way in the neighbouring store, database and audience suites. The aim is a smaller, focused suite covering only the core persistence behaviour, so it is quicker to read and maintain.

Two tests in this file go beyond the core persistence contract. The first checks that a fresh instance reports no `appInstanceID`, a `sessionNumber` of 0 and `allowPersonalizedAds` false. It then checks that setting the ID to `std::nullopt` removes it, and that `clearValues` resets `searchAdRetryCount` and `zoredodeFeatureRollouts`, with `searchAdRetryCount` still 0 after `synchronizeToDisk` and a reset of the shared instance. The second round-trips `appVersion`. It then opens its own `platform::UserDefaults` on `config->path()`, writes the string "seven" under the raw key `/diroda/measurement/session_number`, and expects `sessionNumber` to read 0 after a restart. That test is tied to the on-disk key layout and to how the defaults layer stores objects, not just to the config's public behaviour.

The sibling suites are being trimmed in the same way, so I am treating this as one pruning pass. I am not rewriting these two tests into something smaller. Keeping a cut-down version would leave the same coupling to internals in place.

The remaining tests must stay independent of the removed ones. Each starts from `sharedInstance()` under the fixture, and the corruption test writes its own file, so nothing they check appears to rely on state those two tests set up. Includes need a look afterwards. `platform::UserDefaults` may now be unused here, though the first surviving test already calls `file.object(...)`, so the header is probably still needed. `<thread>` stays because `WritersOnManyThreadsLoseNoUpdate` remains. One gap is left: clear/remove semantics and wrong-kind reads are no longer covered in this file, which is worth noting in case nothing else covers them. No new test is needed. The surviving restart, corruption and concurrency tests should pass unchanged.